The per-pixel blend in MixChunk works out each byte in full-width integer arithmetic, even though every intermediate sum fits in 16 bits. That probably keeps the compiler from running the loop in narrower, faster lanes. The blend should be able to use 16-bit arithmetic and still give exactly the same bytes as now.

MixChunk blends each channel as a·keep + colour·stripe + b·incoming + 128 and shifts right by 8. Here keep is 256 − band and stripe is band − incoming, so the three weights always add up to 256. As written, the sum is a plain int, so the compiler has to assume it may need 32 bits and probably widens the lanes. When the weights are non-negative and the bytes and colour are at most 255, the largest sum is 255·256 + 128 = 65408, which is below 65536. I plan to keep the sum in an int but narrow it to uint16_t before the shift, and to add a comment explaining why that is exact. I would rather do this than rewrite the loop with intrinsics, because the result stays bit-identical and the code stays portable.

The cast is only exact if band ≤ 256, incoming ≤ band and colour lies in 0–255. Whatever fills ChunkWeights and colour still needs checking to confirm this. A test should compare the new output byte for byte with the old formula, including the extremes: all 255 with keep at 256, a pure-colour stripe, and full incoming.